The benchmark tool measures the main window's latency, its flood throughput, and the CPU time and wake-ups it spends idle with the port open. It has no measure for the case where the instrument has been unplugged. The window now shows the lost link and keeps trying to reopen its port, and that background work costs something even when nothing is connected. I want a fourth measure that reports CPU time and context switches over the same interval with the instrument gone. Its output should have the same form as the idle measure so the two compare directly, and it should also show CPU as a share of one core. Running the tool with no arguments should still run only the original three measures.

The bench program runs each measure in a child process. For "idle", the parent's RunIdleParent starts the child with "--child idle" and waits until the child prints "shown". It then samples every thread's CPU time and context switches from /proc for kIdleSeconds, and prints one line. In the child, IdleUntilKilled does nothing and lets the window sit until the parent kills it. Nothing here exercises the window while its link is down. Now that the window reopens its port on a timer after losing the instrument, that loop is exactly where unwanted wake-ups could hide.

The measurement for a lost link is the same as for idle. Only what the child does before it goes quiet is different. I will reuse RunIdleParent and pass it the measure name. The name is forwarded to the child as its argument and used in the printed line: "open" for idle and "lost" otherwise. The child gets LostUntilKilled. It closes the master side of the pty with terminal.CloseMaster(), waits up to 5000 ms for window.m_link.IsLive() to turn false, and returns 1 if that never happens. Once the loss is seen it falls through to IdleUntilKilled. I could write a separate parent function for "lost", but that would duplicate the /proc sampling and the start/end bookkeeping. Passing the name through keeps the two numbers produced by identical code.

One edge case is the order of events. The child should go quiet only after the window has registered the loss, so that the sampled interval covers the steady reconnect loop and not the transition into it. That is why the wait on IsLive comes before the idle phase. Another is the default set. The argument-less list stays latency, flood and idle, so existing runs and their output do not change, and "lost" runs only when asked for by name. The dispatch in main has to send both "idle" and "lost" to RunIdleParent. The header comment and usage line also need to mention the new mode. The printed line gains a percentage of one core, computed as cpuMs divided by kIdleSeconds times 10, which turns milliseconds over seconds into a percent.

Nothing new is needed in the harness except PtyPair::CloseMaster and the link monitor's IsLive. The window tests and the screenshot tool probably use these as well. There is no unit test for a benchmark. The check is that "bench_app lost" reports a line with "port lost" and sensible thread counts, and that the child exits non-zero if the loss is never detected. I'll compare its CPU and switch counts against "idle" to see what the once-a-second reconnect costs.